The audio test fixture's name is misleading. The tests say "AudioModule" for the helper that builds a plugin by its id and streams blocks of samples through its pins. In files that also include the SDK's audio header, or that test modules with "Audio" in their ids, that name reads like the module under test or an SDK class rather than a test driver.

I want the fixture, and the header that provides it, to have a name that says what it does: stream samples through a module. Every test should use the new name, with no behaviour change.

The ordering tests build each audio plugin through qwtest::AudioModule, which comes from audio_fixture.h. They construct it with just an id, with an id and a count of extra copies (0, 1, 3 or 64 in different tests), or with an id, a count and a block size, as in the SlidingMax tail test that passes 2 and 64. Through it they call p->startGraph, audioPins, pin, set and stream with an optional block size. They also reach into p->output, p->run and p->updates. The conversions and audio-maths tests use the same type and one more form that also passes a sample rate. Nothing about the fixture's behaviour is in question. The trouble is the name.

"AudioModule" is ambiguous in these files. This file includes mp_sdk_audio.h next to the fixture, and that header probably declares the SDK's own audio-module base types. Several of the modules under test are audio modules too, such as QW_dB2V_Audio and QW_FreqConv_Audio. A reader can't easily tell whether "AudioModule m(...)" is the thing being tested or the harness around it. What the fixture really does is drive a module by streaming sample blocks into named pins and collecting the outputs. The new name should say that, and the header name should match.

The fix is a plain rename of both the type and the header, applied to every test. I considered keeping the old name as an alias beside the new one so fewer files change. I'm not doing that, because the point is to stop the ambiguous name from being written, and an alias would keep it usable. Renaming the header without the type, or the reverse, would leave the two out of step. Doing both at once is mechanical and easy to check.

A few spots need care beyond the obvious constructor lines. The free helper slidingMax takes the fixture by reference, so its parameter type changes too. Each file's using-declarations drop AudioModule and gain the new name. I'll keep those declarations in the same case-insensitive alphabetical order, so the new name goes after kNaNF or near. The control fixture include and ControlModule stay exactly as they are, since that fixture isn't part of this. Every constructor overload the tests use must still exist under the new name with the same argument order: id; id and copies; id, copies and block; and id, copies, block and rate.

Outside this file, the fixture header itself has to be renamed and its class renamed inside it. The conversions and audio-maths test files need the same edits. Any build listing that names the old header, such as a CMake source list, probably needs updating, and I still need to check whether one exists. After the edits I'll search the whole tree for the old header name and the old identifier, so nothing keeps compiling against a stale copy or breaks on a missing include.

No test needs new assertions, because no behaviour changes. The guarantee is that the whole suite builds against only the renamed header and passes as before. That includes the sliding-maximum comparison against a brute-force window, the MinMaxIndex cases with zero and 64 inputs, the ear plug spans, zero-crossing pulses at block sizes 1, 2 and 64, and the Inf/NaN detector. Any failure after the rename would point to a missed reference or a changed overload, not to the modules themselves.